Browsing a folder tree can freeze the UI when a folder holds a symlink into a dead network or automounted share, because that path is touched on the caller's thread. Remote locations should be classified without being touched. Repeated reads of a hung mount should fail quickly instead of each waiting out the timeout. Tests also need a way to simulate mounts.

Today DriveType takes only a path. ReadSubFolders calls IsDirectory (a stat) on every DT_LNK or DT_UNKNOWN entry on whatever thread it runs on. A link that points into a hung NFS or autofs mount therefore blocks the caller, even though ListSubFolders already bounds remote reads with a timeout. I want DriveType to follow symlinks to find where a path really lies, decide it from the mount table alone, and never access anything on a network or automount file system. An automount mounts on first access, so that access must not happen on the caller's thread either. DriveType should also be able to report the mount point. That lets a remote read run on a thread tied to that mount. Once one read of a mount is stuck, later reads of it can fail at once instead of each spending up to timeoutMs.

In ReadSubFolders, off a worker, a link that resolves to a remote drive is counted as a folder without being stat'ed. To test this without real network mounts, I need a SetTestMounts hook. Mounts() should merge those entries in, and under the shared mutex the cache age should be reset so the test entries show up immediately. Tests should check three things: a link into a fake remote mount is listed as a folder without being touched, DriveType returns the right mount point, and a second read of a stuck mount returns false quickly.